When an axis scale spans a range wider than the largest finite double, the linear value-to-pixel mapping breaks. An example is a minimum near -DBL_MAX and a maximum near +DBL_MAX. The difference ScaleMaximum − ScaleMinimum overflows to infinity, so the computed offsets come out as zero, infinite or NaN. Points then collapse to one end or to the centre instead of landing where they belong. Values between two finite ends should map to the correct pixels even at these extremes. Ordinary ranges must map exactly as they do today.

ValueToXPixel and ValueToYPixel handle the linear case the same way. Each computes (value − FScaleMinimum) · FPixelSize / FScaleRange and passes the result to LinearOffsetToPixel. With finite ends far apart, FScaleRange is infinite and the quotient becomes zero or NaN. The subtraction value − FScaleMinimum can overflow too. So every point pins to the start or falls back to a default, even though both ends and the value are perfectly representable.

I want a single helper, LinearOffset, that both pixel functions call. It keeps the plain formula whenever the result and FScaleRange are finite, so every existing range maps bit-for-bit as before. Only on overflow does it fall back to HalvedLinearOffset. That function works in halves: value·0.5 − FScaleMinimum·0.5 over FScaleMaximum·0.5 − FScaleMinimum·0.5, and it divides before it multiplies by FPixelSize. Halves of finite doubles can't overflow when subtracted, and the ratio is unchanged. I prefer this to rescaling every range, which would disturb normal output, and to long double, which is no wider than double on some targets. Infinite values, and ends set to infinity, keep whatever the plain formula gives. That preserves the existing centre-or-end behaviour for them.

The same overflow appears elsewhere, so those places need the same treatment. DepthValueToPixel needs the halved form. Label counting divides the range by a step, so I'll add StepsInRange to do that division in halves as well. The fast pixel mapper's factor also has to be taken in halves. LogPixelToValue should saturate its result to the finite limits. Tests should check that ±DBL_MAX ends put the minimum, midpoint and maximum at the start, centre and end pixels. They should also check that inverted axes mirror this, that infinite ends are unchanged, and that ordinary ranges give identical pixels.